Two ways of pointing the flasher at one specific printer fall short today. Giving a serial port by the name the port listing prints does not work, because only a system path is accepted. There is also no way to aim at one particular USB update device, so the tool probes everything and can pick the wrong printer. Both should work. Naming a non-update USB device should fail clearly, and a timeout should say which device was not found.

Today OpenGivenPort hands the user's string straight to server->OpenPath, and on kMonitorNotOpen it passes that same string to NoteUnusablePort as both the display name and the path. A listed port name is not a path, so it fails. I will resolve the string with SystemPathOfPortName and open the result. When that returns empty I fall back to the raw string, so real paths still work. The display argument stays what the user typed, and the second argument becomes the resolved path. I am not changing the timeout branch or the other-error branch, which still print the user's string.

For picking a USB device, the device option needs to reach the USB side. In TryUsb I set usb.m_onlyPath from it. If that device opens but is not updatable, I print that it is not an update device (03EB:5730) and return kExitUsage instead of waiting. In RunFlash, SAMBA is skipped whenever a device is given, because a USB device choice says nothing about serial ports. The USB branch still requires options.port to be empty. When the wait runs out, the message names the requested device instead of "no printer in update mode". Tests should cover three cases: a listed name resolves and a plain path falls back, SAMBA is never tried when a device is set, and the exit code and message are right for a non-update device and for a missing one.